Quotes exported with `--format fortune` should display under fortune exactly as they read, and still re-import to the same record. Nothing checks the display side today. The round-trip test only confirms that parsing the written text gives back the quotation and author. Escapes or other bookkeeping could therefore show up on screen without any test noticing. This matters for text with leading blanks, blank lines, lines that look like an attribution or a `%` separator, and authors the parser would otherwise shorten. The only visible escape should be the rare unavoidable one, and the command help should explain the rule.

Today `writerRoundTrip` builds a `QuoteRecord`, writes it twice with `FortuneWriter::record`, and parses the joined text. It then checks that exactly two records come back, each with the original `frace` and `autor`. That proves the writer and parser agree with each other. It says nothing about what a person running fortune sees. A writer that prefixed every awkward line with a backslash, or padded the author with visible marks, would still pass.

The rule I want is that any mark the writer needs is trailing blanks, chiefly a tab, which fortune prints but nobody sees. A backslash in front is kept only for a line made of "%" and blanks, and, per the help text, for one starting with U+FEFF. So the test has to look at the single written record, not only at the parse result. I split `one` on newlines. The tail must be an empty string and then a line that is exactly "%". Next comes the attribution line, which, after trailing spaces and tabs are stripped, must equal "\t\t-- " plus the author stripped the same way. Every line before that must match the corresponding line of `frace` under the same stripping. The line counts must match too, so no extra line can be inserted as a marker.

For the one permitted visible escape I add an `escaped` column holding the index of the line that must show a leading backslash, with -1 for none. Only "Uno\n%  \nDos" gets 1. The lone "%" row stays at -1, so the writer has to protect that line some other way, probably with the invisible tab. The existing verse row keeps -1 too, although it contains " %" and " \\sangrado ". A backslash that belongs to the text must appear once, not doubled, and a "%" with a leading blank is not a separator line.

Comparing only up to trailing blanks is deliberate. It lets the writer append its marks, and the exact round trip above still catches any loss of real trailing blanks. The stripping covers only space and tab, so VT, FF, no-break space and U+3000 are compared exactly.

The new rows target what a writer is tempted to escape visibly:
- blank lines before, between and after the text;
- lines opening with blanks or a tab;
- paragraphs opening with U+00A0, U+3000, VT or FF;
- dialogue in "-- " lines, and a list indented with three tabs, deeper than the attribution's two;
- a leftover like "(106-43 A.C.)" that the parser might take for attribution residue;
- authors "?", "—", "«[", and " Séneca  el viejo " with blanks around it, which the parser could shorten or trim.

Each must read back exactly and display plainly.

Beyond the test, the writer probably has to change to produce these tab marks. Whatever quoting it uses now needs a look against these rows, and the parser must accept the tab marks and strip them. The `export` help in `DbTool::commands` should explain to users that the marks are invisible tabs and that the backslash appears only in the "%"-and-blanks and U+FEFF cases.